When a log's console echo is on and the console stops reading, the echo keeps piling up in memory with no limit. A program that logs a lot while its stdout pipe is stuck can grow without end. The echo backlog should stay bounded. Lines that do not fit should be dropped from the echo only, never from the log file. When the console reads again, it should get one line saying how many lines were left out and that the file has them.

Today TLog::Echo always appends the text and a newline to EchoBuffer under EchoLock. It then decides whether to write now: at or below kEchoAtOnceLevel, on empty text, once the buffer passes kEchoHoldLimit (64 KiB), or with no writerView_. If another thread is blocked in WriteEcho on a full pipe, every later line still goes into EchoBuffer, so memory grows with everything logged. I will add kEchoBacklogLimit of 4 MiB. When the buffer is non-empty and appending would reach the limit, I count the line in a new EchoLeftOut counter (guarded by EchoLock) and skip the append. The non-empty check means a single huge line is never dropped into an empty buffer.

In that case `now` must stay true, so the default flips to true and only the append branch recomputes it. Then the caller goes on to WriteEcho and takes its part in the write path rather than returning early. WriteEcho, when it swaps the buffer out, adds one line giving the count and resets it, so the notice comes in order after the backlog. The header comments need updating. The file path is untouched, since dropping only affects Echo.

The test should pin several things. It holds a warning blocked on a full pipe, then logs 12000 lines of about 1 KB (about 12 MB). The drained echo must stay under 5 MiB, which is the backlog plus what the pipe held. The left-out notice must appear. The file must still hold all lines, counting the held one.